Today the only way to bring in a picture is the "画像読込" dialog. Operators want to drag one or several picture files from a file manager onto the window and have them loaded, even when they drop onto the text boxes, which currently just take the file path as text. Several related rough edges should be fixed too. A long path overflows the file label. The size-mismatch message does not say which file was refused or what sizes are involved. After a refusal, the banner still shows the previous picture's result, and the blanked picture can still be sent to "検査".

Right now `onLoadClicked` asks `openPictureDialog` for a file and does all of the loading inline. It calls `loadPicture`, shows the fresh state after a reset, shows the bare `kSizeMismatch` message when the size differs, and then shows the loaded picture. `loadPicture` writes the whole path into `fileLabel` through `SetLabelText`. `onInspectClicked` only checks that the inspector has a registration. After a mismatch the engine holds a blanked picture of the refused picture's size that comes from no file. Nothing visible changes except the message box: the banner keeps the last result, and the "検査" button is never switched off by this path. A blank picture could therefore probably be inspected.

I want one routine that opens a picture from a file name, and both the dialog and a drop should go through it. The dialog handler shrinks to choosing a file and passing it on. The shared routine handles the mismatch case on its own terms. It sets the banner back to waiting for inspection, disables "検査", and builds a message from the file name and the two sizes. The sizes are `picture.source` width and height against `sourceWidth`/`sourceHeight` of `inspector->Picture()`. When the size matches and a registration exists, "検査" becomes usable again. Once the picture is shown, focus moves to "検査" if it is enabled, so Return inspects. As a second guard, `onInspectClicked` also refuses when `inspector->CurrentFile()` is empty, since a blanked picture has no file behind it.

Drops should be accepted exactly when "画像読込" could be pressed: an inspector exists, no inspection is running, and the load button is enabled. I reuse the button's state rather than inventing a parallel rule. A small helper pulls the local-file URLs out of the mime data in order. `dragEnterEvent` accepts only if the window takes pictures and at least one local file is present. `dropEvent` rechecks both, accepts, and then defers the actual loading with a zero-delay single-shot timer. Loading inside the drop could open a message box while the source application is still waiting for the drop to finish. Several files load one after another, and the acceptance check is repeated before each one, because an earlier file may change the window's state.

`setAcceptDrops(true)` on the window is not enough on its own. `judgementEdit` and `qualityEdit` would take the drop as text, so they need `setAcceptDrops(false)` to let the event reach the window. This needs the `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` includes. The new members have to be declared in the header. The new `tr` string needs its Japanese translation, which I still need to check in the translation files.

For the file label, I shorten the path in the middle with `elidedText`. That keeps the start of the folder and the file name, and the full path goes into the tooltip. The available width runs from `fileLabel`'s left edge to `bannerLabel`'s right edge. `showFreshState` must clear the tooltip along with the text, or a stale path would linger after a reset.

Tests should drive drops with a synthetic enter and drop event pair and report whether the window accepted them. They should pin down several things. A drop loads the picture. A drop is refused while loading is not possible. The mismatch message carries the file and both sizes in the translated wording. "検査" is disabled after a refusal and comes back after a picture of the right size. The edit boxes no longer swallow a dropped path.